The timecode demodulator sometimes decodes a block from the wrong place, and the position it reports for the block is then off as well. It picks the symbol boundary from one channel's correlation peak. When a channel's carrier phase turns by only a quarter at a boundary, its correlation power shows a flat plateau instead of a sharp peak. The chosen peak can then land anywhere on that plateau. The symbol boundary should be found reliably whatever the phase steps on each channel are, so that both the block alignment and the fractional position come out right.

Right now decodeBlock sets i0 from whichever finder has the larger first peak maximum. It compares peakMaximum[0][0] with peakMaximum[1][0] and takes that channel's peakIndex. That index does two jobs: it sets the ring offset h for the block, and it gives the fraction as (8 - 1 - i0) / 8.0. The old comment already notes that the right finder's own fraction belongs to the right channel's peak, which may not be the one chosen. So the fraction is rebuilt coarsely from the index and loses any sub-step precision. The deeper trouble is that a channel with a quarter-turn phase change has a plateau, not a peak. Its maximum can be larger and still sit at an arbitrary spot, so picking by the larger maximum does not help.

My plan is to add a third window peak finder of the same width, 8, that takes the sum correlator[0].power() + correlator[1].power(). It is pushed on every step next to the two per-channel finders. It needs its own index, maximum and fraction arrays in the header, and it must be reset in reset() with the others. Summing works because a plateau on one channel sits where the other channel likely has a clear peak, so the sum peaks at the true boundary. The interpolated boundaryFraction[0] then replaces the coarse index-based fraction. The per-channel finders stay in place, because finder[0]'s return value still gates the window, and their outputs may still be used elsewhere.

A test should feed a signal where one channel steps by a quarter turn at boundaries and the other by more. It should check that the decoded count and fractional position P match the true values, in both directions.